A few lines in the scene 23 hrusak code don't match the project's clang-format style. One is too long and one ternary is wrapped differently from what the formatter produces. The scene 23 snail code and the scene 23 and scene 25 tests have the same drift. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. I want them formatted to match the formatter exactly, with no change in behaviour.

In `Scene23Hrusak::movieFrameHandler`, the `fadeInSound` call at the "priletiSound" label is longer than the configured column limit. In `enterFrameHandler`, the `distance` ternary over `core::MouseManager::getDistanceFromTarget` is broken after the `=` instead of where the formatter wants it. The files changing alongside have the same kind of drift in both directions. The snail's second `tweenTo` call is split although it fits on one line. The test's range-for over `Case` values and the `armed()` accessor in the scene 25 test are each one line that runs too long. None of this changes what the code does. It only makes the formatter disagree with the checked-in text.

I'll run the formatter on these files rather than wrapping by hand, so the result matches the tool byte for byte. That includes the slightly awkward lone `1);` continuation on the `fadeInSound` call. I could pull the sound name or the sensor position into locals to get shorter lines, but that is a code change that needs its own review, and the goal here is zero semantic difference. Nothing new needs testing. The build and the existing scene 23 and scene 25 tests should pass unchanged, and a second formatter run should leave these files untouched.